Opening a table currently reads a record right away, before the caller holds any lock on it. The query plan's table nodes and ALTER TABLE only want the definitions, or want to take read locks first. Opening should therefore read no record until the caller positions explicitly. Without that, a first read can run against a table that is not locked yet.

Today TZDBDataSet::Open goes through the normal activation path, and that path probably fetches a first record through GetRecord. So every Open touches the table's data. For the plan tables in TZDBAO this happens before LockTables takes its read locks, and ALTER TABLE does the same even though it only reads FieldDefs and constraints from the cursor. I want an OpenUnread entry point that runs the ordinary Open while a flag, openingUnread_, is set. While the flag is set, GetRecord answers Eof straight after checkHandle, without priming the buffer or touching the cursor. The data set then starts with no record, and the first First, Last, search or bookmark reads one. I prefer this to writing a separate activation path that skips the read. The real Open code stays as it is, and the flag only covers the fetch. The flag has to be cleared on every exit, including when Open throws, so I reset it in a catch-and-rethrow as well as after success. Nothing else seems to depend on it, but that still needs a check.

The callers are TZDBAO::OpenTables, the TZDBAOTable constructor, and TZDBDDLAlterTable::Execute. Along with this, LockTable on the local cursor takes tries, ignoreEdit and delay as parameters, and the write-lock helper takes a single policy. Tests should pin down three things. After OpenUnread, the field definitions are available and the data set reports Eof with no record read. A following First reads normally. An exception thrown inside Open leaves later GetRecord calls working as usual.